The header still uses the older brace and wrapping style: function braces sit on their own lines, one-line guards are split, and a declaration is wrapped short. The rest of the project is moving to attached braces and a wider line limit. This header should match, with no change in behaviour.

In this header the inline Losuj has its opening brace on a separate line. Its early return for n <= 0 is split across two lines. The GenerujKombinacje declaration wraps its parameter list onto a second line, although it fits within the wider limit the tests and controller files now use. Those files put braces on the same line and fold single-statement if and for bodies onto one line. Left alone, the header would be the odd one out, and every later reformat would touch it again.

This is whitespace only. Losuj keeps its semantics: it returns 0 for n <= 0, otherwise LosujZakres(n) + 1. The GenerujKombinacje signature, including praca taken by value, stays identical. The comments, which describe the contracts, stay as they are. No new test is needed. The existing Losowanie tests, which check that Losuj(0) and Losuj(-3) return 0 and check the seeded sequence, should keep passing unchanged and confirm nothing moved.